The end-to-end test that walks every corpus file breaks now that the good and bad corpus folders also hold PNG, TIFF and WebP files. Pavix does not list those formats, so the test should cover only the four supported types and ignore everything else.

Today the test builds its file list with QDir(folder).entryList(QDir::Files | QDir::Hidden, QDir::Name). The old comment assumes every file in the folder belongs to one of the four enabled types. The test then selects the folder, switches the view mode, and checks each file as listed, thumbnailed, previewed, tiled and set as wallpaper. The corpus now also holds PNG, TIFF and WebP files. Pavix never lists them, so the expected list no longer matches what the browser shows, and the per-file checks would run on files the app ignores.

Because the corpus names files by their type's extension, the simplest fix is to pass name filters to entryList: *.bmp, *.jpeg, *.jpg, *.gif and *.ico. JPEG needs both spellings. I keep QDir::Hidden so dotfiles of these types still count. I am not filtering out specific unsupported formats, because that list would go stale whenever the corpus grows. The ASSERT_FALSE on an empty list stays, and the comment has to change to match. It is probably worth checking whether the app's own matching of extensions is case-insensitive, since QDir filters may differ on case.